The About box still uses the old Hungarian-style object names. The dialog is "frmAbout" and its children carry type prefixes plus a repeated "About", such as "lblAboutVersion", "edtAboutLedger" and "btnAboutClose". Other dialogs, such as the login and automatic-backup dialogs, are being moved to plain descriptive names like "loginDialog" and "cancelButton". The About box should follow the same convention. Tests look widgets up by these names, so a mix of conventions makes the tests harder to read and write. The dialog's text, layout and behaviour must stay exactly the same.

Today AboutDialog sets its own object name to "frmAbout" and gives each named child a prefix for its widget type. The title label is "lblAboutName", and there are the version, licence, ledger-kind and commands labels as well. The read-only QLineEdit that shows ledger.describe() is "edtAboutLedger", and the Close button taken from the QDialogButtonBox is "btnAboutClose". These names exist mainly so tests can find widgets with child<T>(parent, name). The "About" inside each child name repeats what the parent dialog already says. The type prefix repeats what the template argument of child<T> already says.

The new convention puts the role first and the widget kind last. The dialog becomes "aboutDialog". The labels become "nameLabel", "versionLabel", "licenceLabel", "ledgerKindLabel" and "commandsLabel". The field becomes "ledgerField" and the button becomes "closeButton". This matches what the login dialog moves to, with "nameLabel", "passwordField" and "cancelButton". It also matches the backup dialog's "autoBackupDialog" and "restoreButton". Dropping the "About" infix is fine because lookups always start from the dialog, so a "nameLabel" in the About box cannot clash with the login dialog's "nameLabel". I keep the textLabel helper and the setObjectName calls exactly as they are. Only the string literals change, so text, fonts, layout, the minimum width and the default button all stay untouched.

The risk is any lookup by the old strings, which would now return null. The About test finds the version, licence and ledger-kind labels, the ledger field and the close button by name, so every one of those has to be renamed with it. The main-window test records which dialogs were shown by their object names and expects "frmAbout" after "frmRecycleBin". That expectation has to become "aboutDialog". Nothing in that same list looks up "frmRecycleBin" under a new name, so the recycle bin's own rename is a separate step. I should still search the project for each old string, including "lblAboutName" and "lblAboutCommands". Those two are not used by the test I know of, but a stylesheet or some other code might use them.

The window title stays "关于 Zendrel", so nothing visible to the user changes. Object names are not shown in the UI. Accessibility tools might read them, but they were never stable user-facing text.

The existing tests already pin down the behaviour once their lookups use the new names. The version label contains programVersion(), and the licence label contains licenceId(). The ledger-kind label says 本机文件 for a file ledger and 家庭服务器 for a server ledger. The field holds the full ledger.describe() text and is read-only. The close button has focus, and Escape or Return hides the dialog. The main-window test confirms that the About menu action opens the dialog under its new name, "aboutDialog". If any rename were missed, child<T> would fail right away, so these tests are enough.